If a memory stream is positioned far beyond its end, near the largest 64-bit offset, and then written to, the computed end of the write overflows. The write should fail with the usual stream write error, and the stream's contents should be left untouched.

Right now TMemoryStream::Write adds count to FPosition to get end. It resizes FData when end exceeds GetSize() and then copies into FData.data() + FPosition. Seek apparently lets FPosition sit anywhere, so FPosition + count can go past the largest Int64. That is signed overflow and undefined behaviour, and in practice end probably wraps negative. The resize is then skipped, and memcpy writes far outside the buffer. I want a check before the addition, comparing count against std::numeric_limits<Int64>::max() - FPosition. That comparison cannot overflow as long as FPosition is not negative. On failure it throws EWriteError, the exception callers already expect from writes.

The check only guards the arithmetic. A huge end that does not wrap still goes to resize, which will likely throw on its own. The test should seek to max - 2, write four bytes, expect EWriteError, and confirm the existing bytes are unchanged.